Tests that drive a child process can only wait for text on its stderr or for its output to end. A test that must wait for an event on one of its own descriptors, such as an inotify descriptor, has no way to do so without the child possibly blocking on unread progress output. Such a wait is needed, and it should never depend on a timeout.

Today ChildProcess offers WaitForStderr, which loops on Pump until the text shows up in stderr or no pipe is left open. Pump polls stdout, stderr and the input pipe, drains the first two and writes the rest of the input to the last. A test that instead wants to block on its own descriptor would have to poll it alone. If the child meanwhile fills its stdout or stderr pipe, for example by drawing progress, the child stalls and the test hangs. The fix is to let Pump watch one extra descriptor in the same poll. The extra descriptor is used only to report readiness. Pump never reads from it, so the test's own data stays unconsumed.

I will give Pump an optional extra fd and a flag pointer, with defaults so that WaitForStderr keeps calling it unchanged. Then WaitForReadable loops until the flag is set, and returns false once the pipes are gone. The pollfd array has to grow from 3 to 4 entries. Pump must add the extra fd only after its early return for the case with no pipes left open. Otherwise a readable fd could keep the loop alive after the child is done. A test should check two things. First, that WaitForReadable returns true on an inotify event while the child keeps writing heavily. Second, that it returns false when the child exits without the event.